The USB and HID tracing wrappers build every trace line from format strings kept in a separate `trace` constants table. Each of those strings is used exactly once, so anyone reading or changing a trace message has to jump between two files to see what a line will actually print and which arguments fill which placeholders. The wrappers should be readable in place: each trace line's wording should sit where it is emitted. The printed trace output must stay exactly the same, character for character, since people compare and grep these logs.

Today the observed wrappers, `ObservedUsbDevice`, `ObservedHidBackend` and `ObservedUsbBackend`, emit trace events through `observer_.OnDeviceEvent(fmt::format(trace::kSomething, ...))`. The wording lives in named constants such as `kUsbSerial`, `kUsbKernelDriver`, `kUsbCall`, `kHidEnumerate`, `kHidEntry`, `kHidOpen`, `kUsbList`, `kUsbOpen` and their failure variants. Even the small words `kOk`, `kActive` and `kNotActive` are constants. Every one of these has a single call site in this file. The indirection hides the one thing a reader needs: how many placeholders there are and what order the arguments go in.

The fix is to write each literal format string directly into its `fmt::format` call. This is the same tidy-up that is happening to single-use `messages` strings elsewhere, in the pipe table, the adapter listing and the data log. I prefer this to keeping the table and just adding comments, because comments would drift from the strings. I also prefer it to a wrapper helper per event, which would only move the indirection somewhere else. For the kernel-driver line, the `active ? ... : ...` choice becomes "active" or "not active" inline. In `Call`, the success outcome becomes `std::string("ok")`.

I keep `trace::kFailed` inside `Call`. It builds the failure outcome from `backend_.ErrorText(result)` and is probably shared by other tracing code, so it is not a single-use string. Before touching it I need to check its other users. The rule I follow is to inline what is used once and leave what is shared.

The main risk is changing what the trace prints. Each literal has to carry the exact text the constant held. That includes the `{:04x}` vendor and product formatting in the HID enumerate and entry lines, the escaped quotes around the serial in both the USB serial line and the HID entry line, the "failed: " prefixes on open and list errors, and the "usb {} interface {}: {}" shape of `Call`. Argument order must also match. In the HID entry line that is path, vendor, product, usage page, usage, serial. A placeholder count mismatch would be a runtime or compile-time error depending on how fmt checks literals, so I want the new strings checked against the old constants one by one, not retyped from memory.

Once the call sites no longer reference them, the `trace` constants that are now unused should be deleted from wherever they are defined, so the table does not keep dead entries that look authoritative. I still need to search for any other users of `kOk`, `kActive`, `kNotActive` and the rest before deleting them. If any are referenced elsewhere, I keep them. The `messages` constants that other files are inlining in the same sweep get the same treatment.

Tests should pin the exact trace text for each event. That covers a successful and a failed serial read, a kernel driver reported active and not active, a `Call` that returns a non-negative result and one that returns a negative one, HID enumeration with at least one entry so the hex padding and quoted serial are checked, HID open success and failure, and USB list and open success and failure. Comparing against full expected strings, not substrings, is what catches a dropped colon or quote.